The test for the six ready-made filter kernels (H1, H2, H3, L1, L2, L3) only samples them: it checks their sums, a few single cells, two rows of L2 and how far each kernel reaches from the centre. A wrong weight in an unchecked cell, or a kernel stored upside down, would still pass. L2 is not symmetric top to bottom, so its orientation matters. I want the test to pin every weight of every ready-made kernel exactly as the filter window's menu offers them, and to confirm that each one can be looked up by its name.

Today ReadyMadeKernelsHaveTheirSumsAndShapes is a set of spot checks. It compares KernelSum of each kernel with a fixed number: 280, 16, 1, 108, 43 and 6. It reads a few cells, such as H1's centre of 500, H1's -5 at (0, 3) and (3, 0), and L1's -1 at (0, 2) and 2 at (3, 6). It compares rows 2 and 4 of L2, because that kernel is not mirrored. A small reach lambda says how many pixels from the centre each kernel extends. PopularFilter is checked for only three names: H1, L2 and L3.

These checks catch gross damage, but they leave most of the 49 cells of each kernel unguarded. A sum does not notice two weights swapped, or a whole kernel flipped top to bottom. The reach helper only sees the outermost non-zero cell. For the symmetric kernels a flip is harmless. For L2 it is not: row 4 is {0, 0, 1, 4, 2, 0, 0} and row 2 is {0, 0, 2, 4, 2, 0, 0}. Where each weight sits decides which pixel it multiplies. These kernels are what the menu has always offered, so every value is fixed behaviour and worth pinning.

I'll replace the sampling with a table. Each ready-made kernel becomes one entry holding its name, a reference to the kernel, its expected sum and all seven rows, with row 0 first. One loop then compares every cell with at(r, c). On a failure it reports the kernel name and the position, so a failure says exactly which weight moved.

A full table makes the separate checks redundant. The reach lambda and the single-cell checks are implied by it, and so are the L2 row comparison and the centre value. I'll keep a short comment on the L2 entry saying row 4 is not the mirror of row 2. That way nobody "fixes" the table into symmetry later.

I keep the sums, but they now do a different job: they check my own transcription. I add up the expected table and compare that total with the stated sum. A typo in a 49-number table is easy to make, and it would otherwise pass if the same typo were in the kernel. The sums are the old known-good figures, so they anchor the table independently. The test no longer calls KernelSum on the kernel itself. I still need to check that KernelSum is covered somewhere else, and if it is not, compare it in the loop as well.

The same loop checks PopularFilter for all six names, where three were checked before. The name is a const char*, so I pass it as QLatin1String. The negative lookups stay as they are: lowercase "h1" and the unknown "H4" still give std::nullopt. The test should pin every weight in its position, the agreement of each table with its known sum, and the lookup of every name. I rename the test to ReadyMadeKernelsHoldTheirWeights, with a comment saying the weights are listed row 0 first. I probably need no change to the kernels themselves. If any cell disagrees, the new test exposes it, and that is exactly its purpose.